The byte inspector has to follow the caret in the hexadecimal, binary, dotted-decimal and text fields. With a very large field, hundreds of thousands to a million bytes, it needs to know which bytes the selection touches. The only way to ask today copies those bytes out, and with an empty selection that is every byte in the field. That cost lands on each caret move. I want a cheap way to find which bytes are touched, so the inspector keeps up with the caret in a large field.

BytesTouched already finds the touched bytes in logarithmic time. The spans are sorted, so two partition_point calls mark out the run: the first span that ends after the selection begins, and the last that begins before it ends. The result, though, is a new vector built by copying that slice of `bytes`, and an empty selection returns the whole buffer. A caller that only wants to know where the touched bytes lie, or that will read only a few of them, still pays for the copy and has to own the byte buffer to ask at all. I will move the search into TouchedRange. It takes the spans, a byte count and the selection, and returns a ByteRange of indices. BytesTouched becomes a thin wrapper that slices `bytes` with that range, so its behaviour and current callers stay the same. ByteRange and TouchedRange go into the header. ByteRange gets a defaulted operator== so tests can compare ranges directly.

Edge cases have to keep their meaning. An empty selection gives {0, byteCount}. Spans beyond byteCount are ignored, because only the first min(spans.size(), byteCount) are searched. A byte with an empty span counts as touched when the selection covers where it stands. Tests should pin these down and check that BytesTouched equals the slice of `bytes` over the range from TouchedRange.